On the import wizard's first page, the destination folder has to exist already. If I type a folder that isn't there yet, the page only reports a bad destination and won't go on. I then have to leave the program, make the folder myself and come back. The destination field also has no way to pick a folder by browsing.

I'd like the page to offer to create a missing destination folder, including any levels above it that are missing, and to move on once it exists. I'd also like a browse button next to the destination field so I can choose a folder.

When Next is pressed on the source page, `next` reads both fields and calls `checkSourcePage`. Any nonzero result is shown through `showError`, and focus stays on the source or destination field. At present `checkSourcePage` answers `IDS_IMPORT_BAD_DESTINATION` for two different cases. One is a destination that does not fit its field. The other is one that `destinationIsFolder` rejects, and that covers both "not there" and "there but a file". The second case needs to be split. When nothing exists at the path, the check should return `IDS_ASK_CREATE_FOLDER` and copy the folder into `fileName`, so the page can name it. A destination that exists but is not a folder stays `IDS_IMPORT_BAD_DESTINATION`.

In `next`, I handle that code before the general error path. The user is asked with `askYesNoAboutFile`. Answering No keeps the page on the destination field. Yes calls `makeFolderPath` on the named folder. If that fails, the user sees `IDS_FOLDER_NOT_MADE` and the page stays. If it succeeds, I run `checkSourcePage` again rather than simply going on. The other checks come after the folder test, such as whether a page would replace the source, and they only make sense once the folder exists. Re-running the check also covers a folder that still can't be used after it is made.

`makeFolderPath` has to create every level and must never try to create a root, whether that is a drive's "C:\" or a network "\\server\share\". Repeated separators and a trailing backslash also need care. The new-publication dialog has the same problem with the target's folder. It should get the same ask, make and recheck sequence, so both places behave alike.

For browsing I add `browseForDestination`, wired to `IDC_IMPORT_DESTINATION_BROWSE`. It starts from whatever the field holds and writes the result back only when a folder is chosen. It uses an `askFolderName` helper with `IDS_CHOOSE_DESTINATION` as its title. That helper should return the path with its trailing backslash, matching how the destination is stored. The dialog resource still needs a look to confirm it has the button.

Tests should cover these cases:
- a missing multi-level folder yields the ask code and names the folder with its backslash;
- a path that runs through an existing file is still refused as invalid;
- after `makeFolderPath`, the same check passes.